Writes to the database do not change any mark that tells whether the file has been written. So it cannot be known when a file was changed, or whether a copy came from it. Every write the layer makes should mark the connection's database, and failures should still report their real cause.

In this file, two places run a statement with sqlite3_step directly. DB_View_Create steps the CREATE once and expects SQLITE_DONE. DbBatch::run loops over SQLITE_ROW and then checks for SQLITE_DONE. Neither goes through the marking that the rest of the layer is moving to, so a view created here or a batch run here would leave the file's mark unchanged. I am sending both through dbStepMarked, which takes the connection and the statement. That lets it find the connection's mark and raise it alongside the write. Patching the mark after each call site would be worse, because every caller would have to remember to do it.

DbBatch::run keeps its guard on handle_ and handle_->db(). The row loop goes away, so dbStepMarked probably has to run the statement to completion itself, the way DbExecAll and DbExecBound now rely on it. When the mark is written in a transaction of its own, sqlite3_errcode can read SQLITE_OK after a failure. Error reports therefore go through DbLastError, which keeps the write's own cause.

A test should create a view and run a batch, then check that the mark changed. It should also check that a failing batch still returns false with the real error message.